Validating allocations slows down badly when a single tile has a very large number of allocations that are all live at once. The live-set bookkeeping degrades to quadratic work in that case. Validation needs to stay fast even for one heavily crowded tile. A benchmark should measure that worst case.

Right now sweep_tile keeps the live allocations of a tile as a sorted vector of (address, index) pairs. For each event it finds the position with std::lower_bound and then inserts or erases there. The comment defends this on the grounds that few allocations of one tile are live at once. That holds for ordinary schedules. But if every allocation sits on one tile, lives forever and arrives at a lower address than the one before, each insertion lands at the front and shifts the whole vector. The total work becomes quadratic. I plan to switch `active` to a std::set of the same pairs, both in sweep_tile's signature and in the scratch variable in validate_allocations. Then lower_bound and erase use the set's own members, and insertion stays logarithmic. Whatever else the loop does with `next` after the insert probably needs a look so that it works with set iterators.

To pin down the worst case, I'm adding a benchmark with a single tile and 700'000 Home allocations, each 16 bytes. Addresses run downward from the top, all ending at kForever, and start times cycle through i % 7. If validation fails, the benchmark skips with the error message. It also reports the allocation count and peak memory, since a tree costs more memory per node than a vector.